The monitoring test that moves input 1 back to normal and input 2 into alarm at once cannot do so in one step. Today it hand-builds and checksums a raw status answer and then sets the two inputs separately, so a poll can land between them. The test is fragile and has to tolerate that intermediate state. The test should be able to change several inputs atomically through the simulator and then assert the end state directly.

Right now stopThenStartInOnePoll builds a scripted "!01EA…" reply by hand, with hexByte pieces, 64 zero characters and a summed checksum. It pushes that reply, then calls setInput(1, 2) and setInput(0, 1) one after the other. Because those are two separate updates, a poll answered between them still shows input 1 in alarm. The comment admits this, and the test has to wait with QTRY for label_INP1 to reach "НОРМА" after input 2 is already in alarm. The scripted answer duplicates the protocol encoding and only covers one poll. It hides the race but does not remove it.

The simulator is gaining setInputs, which takes (index, state) pairs and applies them so that no answer shows some of them changed and others not. With that, I drop the hand-built frame and pass both changes in one call. Once label_INP2 reads "ТРЕВОГА", label_INP1 must already read "НОРМА", so a plain QCOMPARE replaces the wait. That is the stronger claim the test really wants: the UI never sees a half-applied state. The alarm-sound checks stay as they are: the button is enabled, two Play calls and one Stop call. The guarantee itself needs pinning in the simulator's own tests. There, a thread keeps swapping two inputs while status requests check that each answer shows one pair or the other.